The threaded-rendering test for a sink that takes frames late does not really stress frame hand-over. After the first frame's texels are replaced, only two more frames are swapped before the locks, and the scenes drawn probably replace texture memory along the way, which makes the board wait. So frames rarely pile up behind one another. I want the test to swap several heavy frames back to back with nothing in between that waits. Every frame must still be shown whole and in order, identically for 1, 2 and 3 threads.

ShowFrames opens a CountingFrameSink that takes frames late. It draws a first frame, swaps it, and replaces both mip chains with DownloadMipChain. It then swaps IntersectingQuads and MixedTriangles, submits IntersectingQuads once more, and reads the buffers through locks. The test expects five captures: three frames shown and two buffers read. It requires the result with 2 and 3 threads to equal the result with 1.

The weak spot is what sits between the swaps. MixedTriangles is built on ChangingState. ChangingState always downloads two mip chains before it draws and a third one at three quarters of the way through. Writing texture memory probably makes the board drain outstanding work first, so each of these frames starts from a settled pipeline. IntersectingQuads is probably light too. The case I care about is never built here: several long frames queued one after another, each swapped while workers still hold the previous ones. That is where a late sink could be handed a frame early, out of order or half drawn.

ChangingState is already the right material for busy frames. It changes the texture source, the clip window and other state at intervals, and it clears part-way through. What is missing is a way to run it without touching texture memory. I will give it a seed parameter and a download flag. The defaults are seed 11 and downloads on, so MixedTriangles and LongStream keep their exact streams. The flag gates both the initial pair of downloads and the one at 3 * triangles / 4. The alternatives are worse. Removing the downloads outright would take away the mid-stream texture replacement those existing scenes are meant to cover. Writing a separate busy scene from scratch would duplicate the state-changing logic.

On top of that I will define two scenes, each of 3000 triangles with state changing every 40, using seeds 21 and 22 and downloads off. In ShowFrames I will swap A, B, A in place of the two middle frames. Having different content in neighbouring frames means a reorder between them changes the captures. Repeating A checks that two identical frames are each handed over separately rather than merged. With downloads off, the texture-source changes inside these frames sample from the chains already replaced after the first swap. That memory stays put while they run, so what they draw is fully determined. The grBufferClear at the halfway point still happens, and it still takes its colour from the seeded generator.

The comment above ShowFrames needs rewording. It should say four frames are swapped and then locks read a fifth, that the three busy ones follow each other with nothing that waits, and that the locks come while the fourth is still unshown. The test's size assertion moves from 5 to 6, which is four frames shown plus the two buffers read. The comparison across thread counts stays as it is, and it remains the real check.

What the test should pin down is this. The sink receives exactly four frames, in submission order. Each one is complete, with no rows from a later frame and none missing. The lock reads that follow still show the fifth frame's contents. All of this must match bit for bit between one worker and several, even when the frames in flight outnumber what the sink has taken.